The test disk that simulates power loss cannot represent a file being cut shorter. The library now trims slack at the end of its file after a failed write or a dropped batch. The crash-state tests need the simulated disk to record and replay truncation. That way they can check every power-loss moment around a trim.

The power-loss disk records each file operation as an Op and replays it through Apply into a State. The State holds current bytes, durable bytes and dirty pages per node. The file wrapper handed to the store records writes and flushes. It has no Truncate, so it falls back to the base class default, which answers WriteError. The library's new trimming would then silently do nothing under test, and crash states after a trim would never be explored.

I'll override Truncate in the wrapper to match the contract: cut only when the requested size is below the current length, otherwise leave the file alone, and answer Ok. It records an OpKind::Truncate op that carries the size in the offset field. Apply resizes current to that length. Durable is only updated on Flush, as for writes.

Dirty pages past the new end are left in the set. This probably needs a look, to make sure crash-state enumeration copes with pages beyond the end. The tests should confirm that slack is seen in some crash states and that the writer always opens with none.